In the print preview, when the zoom is set by a fit (for example fit to page), tabbing or clicking out of the zoom combo without editing it re-applies the shown percentage. That replaces the exact fit with a rounded whole-percent zoom. Merely leaving the combo should keep the zoom in force.

Today the cmbZoomLevelExit handler always calls ApplyZoomText with the combo's text. ShowZoom writes the zoom in force into the combo as a whole percentage, IntToStr(Percent) plus "%". A fit produces a font height that is no exact whole percentage. So when the user leaves the combo after a fit, the rounded percent gets applied again and the preview's font height shifts away from the fit. The change handler already guards with FShowingZoom, but that flag only covers the moment ShowZoom sets the text. It does nothing for a later exit.

I will remember the text ShowZoom last wrote in a new member, FZoomShown, declared in the header. On exit I apply the text only when it differs from that string, so any real edit still takes effect. Comparing strings rather than parsing the text keeps odd input like "50 %" going through ApplyZoomText as before. The test should zoom to fit, move focus to memPreview, and check that the font height still equals the fitted height.